When no template is given, the print command works out the default template name itself by asking the report store for the kind's default. That knowledge belongs to the report form. The command should just ask the form to use its default, so every caller resolves defaults the same way.

Today cmdPrint takes the form from context.Reports.AcquireAs<TrptDM>, sets its source, and then calls SetTemplateName with either the user's templateName or ReportStore::DefaultName(kind). That means the command has to include ReportStore and track the kind just to pick a default, even though the form already knows its own kind. I want TrptDM to do that lookup: a UseDefaultTemplate method that calls SetTemplateName(ReportStore::DefaultName(kind_)). The command then branches on hasTemplate and calls one or the other, and the ReportStore include goes away. I am keeping the new method non-virtual and routing it through the virtual SetTemplateName, so subclasses that override loading still see it.

One edge case needs care. The behaviour when a kind has no DefaultReport row should stay "Record not found!", as before. The header comment should say so. I should check whether cmdPrint still uses kind elsewhere and whether other callers also compute DefaultName themselves. A test should confirm that printing without a template loads the same default as before, and that a kind with no default row still reports "Record not found!".